The main window ignores links and torrent files that are dragged onto it, and the "Enable Drop Area" menu command (429) does nothing, so the small floating drop area never appears. Users want to be able to drop a URL or a .torrent file on either the main window or the drop area and get the matching download dialog with the link or path filled in. Drops should be handled one at a time, after the drop has finished. The drop area's on/off state should survive a restart, and it should be able to bring the main window forward.

Today CMainFrame builds the intake commands, the server and task views and a once-a-second timer that works off queued torrent files. Nothing in it accepts a drag, and OnCommand has no case for 429, so that command falls through to the default branch. There it only runs if CTaskCommands::IsTaskCommand claims it, which is probably not the case, so choosing "Enable Drop Area" does nothing. The pieces for the feature exist elsewhere in the intake and base code: a drop target, a drop area dialog, its settings helpers and a handler for dropped input. CIntakeCommands also gains OpenUrlDialog next to OpenTorrentDialog. What is missing is the wiring in the main frame.

I plan to put all dropped-item handling in a single CDroppedInputHandler that is built over the existing m_intake. Both sources, the COleListDropTarget registered on the main window and the CDropAreaDlg, then feed the same OnDroppedLink and OnDroppedFile slots. Those slots just forward to the handler. The header comment says the item waits in a queue and is handled after the drop, one at a time. That keeps the modal dialogs out of the drag callback itself, which is why I don't open the dialog directly in the slot.

The alternative the code suggests is to push dropped torrent files onto m_torrentQueue, as command-line and handed-over files already are. That would not cover links, and it would lose the immediate, in-order dialog flow. So the handler gets its own path.

The handler needs a way to bring the main window forward. If I call raise and activateWindow unconditionally, a window hidden in the tray would reappear, so the callback only raises when isVisible() is true. The drop area's own showMainWindowRequested signal is a different case: the user is asking for the window, so it connects to BringToFront. If Register fails on the drop target, the app should keep running and only log the failure with an 'E' entry.

The enabled flag lives in m_environment.dropAreaEnabled, which the refresh workers read. I write it only on the GUI thread: in the constructor, from ReadDropAreaEnabled(profile), and in ToggleDropArea. When the area is switched on, WakeCurrentRunList makes its graph get data right away instead of waiting for the next refresh. m_dropArea is documented as possibly null, so ToggleDropArea still flips the flag but returns before touching the window. The dialog is given the server list via AttachServerList and the program directory from AppPaths. In the destructor, ordering matters: I reset the drop area first so it saves its position, then call WriteDropAreaEnabled, then reset the handler before m_intake, because the handler holds a reference to it. The drop target is a child QObject of the window, so it goes away with the window.

The header needs the forward declarations, kCmdEnableDropArea, the DropAreaEnabled accessor, DropArea(), the two slots and the new members. Tests should check four things. First, command 429 toggles both the flag and the area's visibility, and waking the run list happens only when turning it on. Second, the flag read at startup matches what the destructor wrote last time. Third, a dropped link reaches OpenUrlDialog with the URL filled in and a dropped file reaches OpenTorrentDialog, both after the drop returns. Fourth, a drop while the window is hidden does not show it.